Selective check-out breaks when a caller hands in its file and header lists, or when the list form hands back its selection, with arrays that do not start at index 0. Callers from VBA and other automation clients often build one-based lists or lists starting elsewhere, even near the largest index. The files and headers must be read from each list's first element, and the choice from the selection's cells, whatever the lower bounds. A regression test for SelectiveCheckOut1 should prove this across a range of bounds, checking order, document keys and major/minor revisions.

Today one of the helpers behind SelectiveCheckOut1 treats positions as if every list started at zero. ListText builds a CDpOleVariant view and asks for GetString(index) directly, so a list whose lower bound is 1, or far above that, yields the wrong element or nothing at all. ReadSelection walks columns with a LONG counter running up to lastColumn inclusive, and it checks lastRow - firstRow in LONG arithmetic. When the upper bound sits at the largest LONG, that loop cannot end cleanly, and the subtraction can overflow. SelectedRowNumbers has the same kind of loop.

The fix lives in those helpers. ListText should add the view's lower bound to the position, doing the sum in 64 bits and returning empty when the index is negative or the result passes the LONG maximum. The selection walks should count elements in 64 bits from lower to upper and convert each step back to a LONG index. I prefer this to normalising every caller's array into a zero-based copy. A copy would cost extra allocations and, for in/out arguments like the headers in SyncPdmDocHeaders, would break the promise that the caller's list keeps its bounds when new headers are written back. That write-back also needs the lower bound added before SetString, both for the synced header and for the one taken for ownership.

Edge cases include bounds at the very top of the LONG range, where the last element is the largest index; tables whose column and row bounds differ; and empty selections, which must still return an empty choice rather than a failure. The row bound and column bound vary independently, so the test should drive them separately.

In this file I want a test that loops over the bounds from testarrays::LowerBoundsFor(2), using one set each for the lists, the selection's columns and its rows. For every round it creates two fresh released documents, so earlier rounds do not leave revisions that confuse later ones. It builds the file and header lists with MakeList at the chosen bound and sets the list form's selectedRows with MakeTable, picking b's document as a major revision and then a's as a minor one. A SCOPED_TRACE on the bounds keeps failures readable.

The test should pin down that the call returns S_OK and ok is true, and that the names come back as b then a, following the order of the choice and not the input. It should also check that the first header carries b's document key with revision B, and the second revision A.1. Sibling tests for ChangeOwner's picked-owner table and for SyncPdmDocHeaders with offset lists cover the other paths, and the last of these also checks that the headers list's lower bound is unchanged afterwards.